The image core keeps its own fixed table of file-format tags and hard-codes the special type names. The file-format definitions hold the same names, so adding a format, such as the Softimage, Wavefront, Alias and layered-file codes now planned, means editing several places that can drift apart. The core also pulls in a UI header. The names should come from the format definitions, and the core should build without the UI. Every path that locks an image, failures included, should also unlock it, so lock counts stay balanced.

Today `image_format_tag` indexes a private `kFormatTags` array for codes 0 to 17. `image_type_name` special-cases TIFF as "TIF", MNG animation as "MNG" and GIF animation as "GIF", and otherwise falls back to the tag. Any code from 18 to 21 gets null. The format subsystem's codec rows are meant to become the single source for these names, and the open and save dialog filters are probably moving to the same rows. The core must not include the formats code, so I let that subsystem install a lookup, `code → name`, through a setter when it is linked. The core then only stores a function pointer. That also lets me swap the `ui/platform.h` include for the core one.

The bounds need care. `image_format_tag` keeps its cutoff at `FMT_PSD`, because codes above it mean "leave the type name as it was". `image_type_name` accepts codes up to `FMT_GIF_ANIM` and asks the lookup, so MNG and GIF animation get their names from the rows. The one override I keep is TIFF as "TIF", since the save lists use that spelling. If no lookup has been installed, both functions return null rather than crashing. The header comment on `image_type_name` still describes only the old three cases, and codes 18 to 21 will now reach the lookup, so that comment needs a look.

Separately, `image_lock` raises the lock count even when it fails. So every caller has to call `image_unlock` on the failure path too, and `image_new_locked` and the raytrace entry point each spell that out by hand. I am adding a small scoped guard. It locks, optionally shows a message once on failure, tests false when the lock failed, and always unlocks on exit. It can release early, and `keep()` hands the image on still locked. `image_new_locked` needs both: on failure it releases before freeing the image, and on success it keeps the lock for the caller. `raytrace_image` loses its manual unlock and can return straight from either branch.

Tests should check that the tags for codes 0 to `FMT_PSD` are the same as before. They should check that type names give "TIF" for TIFF and the rows' names for the animation codes, and that an out-of-range code gives null. The dialog filter texts built from the rows should be compared exactly, since users see them.